The fields header exposes `readings` as public API, although it only serves to build the suggestion that `number` puts in its `why` text. Callers should not come to depend on it. It should stop being public, and `number`'s own documentation should say what suggestions it gives for a number written with the other decimal separator, with no change to which suggestions are made.

Today the header declares `readings(text, decimal)`, which returns a vector of strings. It pulls in `<vector>` only for that, and it carries the real description of the suggestions, while `number`'s comment just says "see readings". The definition sits in the source after `separatorShown`. I will move it up beside `plainNumber`, before the code that uses it, and make it local to the source file. Its rules move into `number`'s comment. The thousands reading drops the other separator between groups of three digits, with a first group of one to three digits that does not start with 0. The swapped-separator reading applies when the other separator is the only one in the text. Then the `<vector>` include can go. I still need to check whether anything else, probably tests, calls `readings` directly. Those calls would have to go through `number`'s `why` instead.

While moving it, I will drop the `grouped.back() != '-'` test. Once `group >= 1`, `grouped` ends in a digit, so the test is always true. Tests should pin the cases the comment names. With ',' as the decimal separator, 1.299, 1.234,50 and 129.90 should each get their suggestion. With '.' as the decimal separator, 129,90 should not be read as thousands, only as 129.90. A leading-zero group, and text holding no other separator, should get no thousands suggestion.